Today the "numbers" line in the sheet's journal records only the numbered identifying columns. It says nothing about the sheet's other columns. Later work needs to know which columns number the rows, which held one value on every row mailed, which belong to the customer, the latest date in each date column, and which send the record comes from. The file's header comment must describe that extended line.

The header comment now says a "numbers" line is written only where identifying columns hold numbers after one same text. It lists, per such column, the column, the text, the largest number and two "1"/"0" flags. The build is gaining one more field on that line: the sheet's other columns, written by sheetColumnsField from mark_journal.h. That field carries the columns numbering the rows, the columns held alike by every row mailed, the customer's columns, the latest value of each date column, the last row read and a digest of the cells. It is written only when the whole sheet was read. Because the field is always added when the sheet is complete, the line can now exist with no numbered column at all. So the comment has to stop conditioning the line on numbered columns.

I am only rewording the comment so it matches the writer. I point readers to sheetColumnsField rather than repeating its ";"-separated format here, so the two descriptions cannot drift apart. The escaping rules still apply to the new field. Tests belong with the writer: the field appears when the sheet is complete, is absent when it is not, and is present even with no numbered columns.